Every text attribute an entity lists in its search index goes into one FTS5 table per entity. FTS5 reads all of a row's indexed texts again whenever any one of them changes. So editing a short title on a document with a long body makes the store re-read the whole body. Saves of small edits get slower as the long texts grow. Each long text should be indexed apart from the others. Stores indexed the old way should be brought up to date when they are opened. CONTAINS[cd] searches must still find rows by any key, for long words and for one or two letters alike.

Today `foldedContainsSQL` assumes one search table per entity, named by `QVPersistentStoreCoordinator::searchTableName(e)`. For a folded text of three or more code points it builds one FTS5 MATCH over all the asked keys, with a column filter. For shorter text it runs `instr` tests joined by OR over the table's folded copies, sorting short keys ahead of keys whose attribute is `storedApart`. The reason is that a row's record keeps long texts after short ones, so a scan of a short column never reads through a long text. The cost this causes is on the write side. With every key in one FTS5 row, an update to any column makes FTS5 read all the others again. A long `storedApart` text then gets re-tokenized on every title edit.

The fix is to split the index across several tables. Each long text gets a table of its own, and the short texts probably share one. That split has to be defined in one place so the schema setup in `ensureSearchIndexes`, the writer in `writeSearchIndex` and this query builder all agree. I'll put it in a private helper, `storeSearchTables`, that yields a name and key list per table. With that helper in place, ordering by `storedApart` inside a single `instr` scan no longer matters. The separation it aimed for now comes from the tables themselves.

On the query side I loop over the entity's tables and keep only the keys asked for that each table holds. A table with none of them is skipped. For trigram-length text each table gets its own MATCH with a column filter over its own keys. For shorter text each table gets its own `instr` OR chain, still bound to the folded text once per key. The per-table SELECTs are joined with UNION, and the condition becomes a Z_PK IN test against that union. Bindings are appended in the same order as the SELECTs, so the placeholders line up. Quote-doubling of the phrase is computed once. If no table holds any asked key I return nullopt, although the earlier check that every key is in `searchIndex()` probably makes that unreachable. On the writing side, inserts and deletes touch every table. An update skips any table none of whose columns changed, which is the whole point of the split. `ensureSearchIndexes` compares each table's stored CREATE statement, so an older single-table store is rebuilt when it is opened.

A test should index title and content on Document, open a store, and save documents. It should then change one text and check that searches by a word, by one letter and by two letters still find the rows through the other text. It should also check that a store indexed in one table by an earlier build is indexed anew and searches correctly after reopening.